The simulated hardware's access log carries extra machinery: mark/since-mark queries, a silent entry cap with an overflow counter, and a write test on the access record. Callers probably do not need it. I want a plain log that keeps every access while logging is on.

Today `Record` returns early when `Logging` is false. Otherwise it appends only while `Log.size()` is below `LogLimit` (1 << 20) and bumps `UnloggedAccesses` past that. This means a long run can quietly lose entries, and any reader that forgets to check the counter never knows. The `Logging` flag already covers the case the cap was written for, since the built-in empty bus keeps no log for long-running front ends. So the cap seems redundant, and I would rather drop it than tune it. `Mark` and `LogSince` give a slice of the log from a saved position, but `ClearLog` plus reading `Log` does the same job. `IsWrite` on `SimAccess` probably exists only to serve `Writes`.

I'll make `Record` a single `if (Logging)` append. I'll remove the mark/slice pair and the counter, and put the PortOut/MemWrite check directly in `Writes`. I still need to search the project for `Mark`, `LogSince`, `LogLimit`, `UnloggedAccesses` and `IsWrite` and move any user to `ClearLog` or an inline check. Tests should check three things: every access is appended in order with logging on, nothing is recorded with it off, and `Writes` returns exactly the port-out and memory-write entries, in order.